The Block tool is arriving. Tool code needs two things it cannot get today. First, it needs to know whether the fly camera holds this frame's input, so that right-drag flying and tool keys do not both act on the same frame. Second, it needs a pick ray through the 3D view for the current mouse position, taken from the view's own rectangle. Without these, each tool would repeat the logic in slightly different ways.

At present FlyCameraPhase makes its gating decision inline and returns early. It bails out when ui.uiBlocksInput, the render output, the project manager or the recover prompt holds the screen, or when a transform is running. It also needs the right button held with ui.mouse inside viewRect[VIEW_3D]. No other code can ask that question. The tools coming in (Block among them) need the same answer, so I'm lifting the condition into FlyCameraActive and having FlyCameraPhase call it. The merge prompt and problem report must still leave the camera free. The new function takes the mouse as a parameter rather than always reading ui.mouse, so a caller can test a different point.

For picking, GetScreenToWorldRayEx needs coordinates relative to the view's render target, not the screen. So PickRay3D subtracts the rectangle origin from ui.mouse and passes the rectangle's width and height. A test should check two things: FlyCameraActive goes false under each blocking window and during a transform, and a mouse at the centre of viewRect[VIEW_3D] yields a ray along the camera's forward direction.